Image > Size, Image > Rotate (free and other angles) and Crop currently run straight from the menu with no dialog. Size needs a dialog with linked width and height edits, each in pixels or percent, that update each other as the user types. Crop should warn when the selection is not a rectangle. After a command that changes the document's dimensions, the view should lay itself out again.

Today the geometry commands header declares resize_command and its parameters, but there is nothing that computes what a linked size edit should display. The size dialog needs that logic, and I want it in core so a test can reach it without Qt. When one edit changes, the other shows the same scale applied to the other side. A value typed as a percentage passes across unchanged when the other edit is also in percent, or becomes value × other_size / 100 pixels. A pixel value becomes value / size × 100 percent, or value × other_size / size pixels. Changing an edit's own unit uses the same arithmetic with a single size.

Pixels round half to even, following the existing round_half_even, and percentages print with two decimals. I compute in long double so the output is stable. A test should fix both the rounding and the formatting, including exact .5 cases. In the main window, the size dialog goes through a collector, and run_document_command needs to call relayout when the dimensions change, so relayout becomes public.